When the tested program runs under an emulator such as qemu-user, any LD_PRELOAD in the test environment reaches the emulator itself. The emulator's host loader then refuses the libraries because they are built for the wrong architecture, and it prints a complaint. The preloads should apply only to the emulated program, and the emulator should run cleanly.

At present the child process builds the argument list INTRO_EMULATOR, "-0", arguments[0], INTRO_EXECUTABLE and then the remaining arguments. It calls execve on the emulator with the same envp as the direct path. That means an LD_PRELOAD entry in the environment is seen by the host dynamic loader that starts the emulator binary. The preloaded libraries are for the target architecture, so the host loader rejects them and says so. The program under test also probably never receives the preloads the way the test intends. Dropping LD_PRELOAD would silently lose the preloads. Setting it through the emulator's own environment variables would mean depending on them. qemu-user's -E option sets a variable in the guest environment only, which fits this case exactly.

So I go through the environment once. Every entry starting with "LD_PRELOAD=" becomes a "-E" pair placed after "-0" and before INTRO_EXECUTABLE, because the options must come ahead of the executable. Everything else goes into a separate host environment that is passed to execve. The non-emulated branch keeps envp unchanged. A test should run a preloaded program under the emulator and check two things: the preload takes effect inside the guest, and no loader warning appears on stderr.